When an import is transcribing a file and a live recording's finalization also starts a file transcription, the newer call cancels the older one. The import fails as cancelled even though the user never asked for that. Cleaning up a failed live start has the same reach, because it goes through the cancel-everything path. I want each file transcription to run to its own end. A call should stop only through its own stop token or through the user's Cancel of all work. Overlapping work must no longer silently destroy other work.

Right now SpeechService holds one `fileCall_` slot. `transcribeFile` swaps the new call into that slot and abandons whatever it replaced, so that call's caller gets a CancellationError and its handlers go quiet. `cancelLive` clears the same slot. Because the service allows only one file recognition at a time, an import and the finalization of a live recording cannot overlap. Any clean-up that uses `cancelLive` for a live session also kills an unrelated import.

I'll change the slot into a vector, `fileCalls_`, and stop replacing calls. Each call adds itself to the vector, and `releaseFileCall` erases that call specifically, both when it ends normally and when its stop token fires. `cancelLive` takes the whole vector and abandons every call in it, which keeps its meaning as the user's Cancel of all work. Cleaning up a failed live start needs something narrower, so I'll add `discardLive`. It stops the live session without finishing recognition and deletes the recording, and it leaves file calls alone. Reusing `stopLive(false)` keeps that path in line with the normal stop, rather than duplicating the teardown that `cancelLive` does. Callers that cancel live only to clean up should probably move to `discardLive`, and those call sites still need a look. The `abandoned` comment and the `transcribeFile` documentation also have to stop mentioning replacement by a newer call.

For tests, the old case where a newer file ends the first one goes away. The replacement runs two overlapping transcriptions with scripted recognizers and calls `discardLive` once both have started. Both calls should then deliver their own final results to their own handlers. `cancelLive` should still end every running call. The fake service in the test helpers should copy this per-call behaviour so that higher-level tests see the same semantics.